Remove the leftover "let the window breathe" event pumping from long data work. Table copies, filtered rewrites and reads in the xbase executor, and the steps of the upgrade form, still call into the platform's pending-events hook. Long work now runs as a job on a worker thread, where that pump does nothing. It is dead weight that invites re-entrancy, and the suite should drop it everywhere.

Right now the executor has a small `Breathe` helper. It counts rows and calls `platform::processPendingEvents()` every 256th row. Three loops call it: the table copy that maps source fields to destination fields, the filtered rewrite into a temp table, and the loop that reads rows into memory. The Qt setup points that hook at a bounded event-loop run. But the job comments say long work runs on a worker, and there the call is a no-op. So on the worker path these calls have no effect. On the owner's thread they re-enter the event loop in the middle of a table operation, which is the hazard jobs exist to avoid. I'm removing the API outright rather than just the calls. Keeping the function or hook and making it empty would leave a tempting entry point, and a wrong comment in the Qt setup header.

Beyond this file, several other places have to go too. That covers the declarations and the global and thread-local hook state in hooks, the `runPendingEvents` export and the `kPendingEventsMs` constant in the Qt setup header, and the two calls in `TfrmUpgrade::UpgradeData`. It also covers comments that mention the pump. Tests that set or expect the hook get deleted. The job test keeps its one check, that notices arrive in order from the worker. Message hooks, including the per-thread one, stay as they are. I still need to grep for other callers, since the build will break on any stray call.